When a raster file has reduced copies and one of them is damaged (its bytes shared with the image or another copy), writing to the image goes wrong in several ways. A copy whose header names different units can leave those units behind in the copy object, so later reads go to the wrong positions. Writing a block can shift what a damaged copy shares, so it then reads as whole with bytes that are not its own. Remaking a damaged copy also starts a second full save of the copies in the middle of the first. Changes should reach every copy correctly, and a damaged copy should be remade once.

In ReadDuplicate the copy object reads a copy's header straight into Head, and that includes UnitShift. Positions in the file count in the owner's units, so once a copy header that names other units has been read, every later ReadAt through that object uses the wrong scale. This holds even when the copy is then refused by Verify or fails further on. My plan is to record the unit Head holds on entry and put it back on every exit with a small scope guard, so that no early return can skip the restore. I will also treat a copy whose header names units different from its file as damaged (MAPERR_DATA), because a copy cannot honestly count in other units than the file it lies in.

The second problem concerns timing. WriteBlock and PutBlockByMask call TRmf::WriteBlock or TRmf::PutBlockByMask first and then SaveDuplicates, which reads the chain to find damaged copies. Writing the block can move whatever a damaged copy shares with the image, such as a block or its table. Once that has happened, the copy may read as whole even though its bytes belong to someone else, and the damage goes unnoticed. So the chain has to be examined before the write. I will add RefusedCopies, which walks the chain with the same loop guard as the save (a seen list of at most kMaxChain entries). It returns a bitmask with bit k set for each copy k that ReadDuplicate refused with MAPERR_DATA, stopping at the first copy it cannot read. The save logic becomes SaveCopies(mode, refused). SaveDuplicates keeps its signature and computes the mask at the moment it is called. CarryBlock takes the mask that was captured before the write.

Third, when the current code finds a damaged copy it calls CreateDuplicate(level). That goes through FillCopy, and FillCopy ends by calling SaveDuplicates(0), which starts a whole new save in the middle of this one and then returns early. It also clears CopyBorderChanged, so a border change may never reach the new copy. I would rather remake the copy without that trailing save and let the current loop continue into it. FillCopy therefore gets a carry flag (defaulting to true, so CreateDuplicateImage and CreateDuplicateImage256 behave as before). CreateDuplicate and a new MakeCopyAnew both route through BuildCopy(k, carry). After a remake, the loop moves p to the copy object's new HeadPosition and writes that position into the current seen slot. BlockWritten is cleared because the new copy already contains the written block, while border changes are still carried into it.

There are some edge cases. A remake only happens once per save, because the remade copy sits at the end of the file and is the last in the chain. A second damaged copy, a level above kMaxCopies, a failed MakeCopyAnew, a missing copy object, or a copy that did not end up loaded all lead to dropping the copies with UnlinkCopies. A damaged copy can be flagged either by the mask or by a read failing during the save.

On the failure path where the head has already changed, I will return 0 with Error kept, or set to MAPERR_WRITE if nothing else was recorded, rather than going through fail(). I still need to check what fail() does with Error before I settle on this. I also need to check other callers of SaveDuplicates and CarryBlock in the project to see whether any of them should capture the mask before they write.

For tests I want four cases. First, a copy whose header names a different UnitShift is refused, and the copy object keeps the file's unit afterwards. Second, a damaged level-1 copy that shares blocks with the image is remade after WriteBlock, and its elements match the reduced image, including the written block. Third, a border change is carried into a remade copy. Fourth, a chain with two damaged copies is dropped.